The benchmark ratio table only judges wall time. A reporter keeps the median real time of each aggregated benchmark, and the table compares the measured benchmark against its baseline on that figure alone. Some of our targets, the registration benchmark among them, are meant to hold for CPU time as well, because wall time can hide work that is only masked by waiting on I/O. The table should also show the CPU medians and their ratio for every row. A row should be able to say that its target applies to CPU time too, and then fail when either ratio exceeds it.

Today `MedianReporter` goes through the runs it receives. For each aggregate named "median" it stores `GetAdjustedRealTime()` under the function name, and `median()` returns that value, or 0 when the name is missing. `runWithRatios` divides the measured median by the baseline median and reports a ratio of 0 when the baseline is not positive. A row is met when it has no target (target <= 0) or when the ratio is at most the target. There is no CPU figure anywhere, so a CPU target cannot be enforced, or even seen.

I will collect `GetAdjustedCPUTime()` from the same median aggregates into a second map. The lookup with its default of 0 becomes a small static helper shared by `median()` and a new `cpuMedian()`, so the code is not duplicated. A separate CPU row type would duplicate every pair of benchmarks, so I prefer a flag on `RatioRow` that defaults to false. Existing rows keep their wall-only verdict, and a benchmark such as the registration one sets the flag.

The CPU ratio follows the same guard as the wall ratio: it is 0 when the CPU baseline is not positive. A missing baseline therefore reads as 0, which passes `cpuRatio <= target`, exactly as the wall ratio already behaves. I keep that behavior rather than change it quietly. Rows with no target still print "" and never fail, because the target check comes before the CPU check. The table header gains three columns and its separator row gains three cells. The format string needs the wall ratio cell closed before the CPU columns, with the met/MISSED marker moved after the CPU ratio so that the column count matches the header.

The file holding the registration benchmark also has to set the new flag on its row, and its header comment should say the target covers both wall and CPU time. A check should confirm that a row with the flag fails when only the CPU ratio exceeds the target, and that a row without it ignores the CPU ratio. It should also confirm that every printed row has eight cells, matching the header.